The hex file checker refuses files written by older tools that end the file with a Ctrl-Z character, either on a line of its own after the end-of-file record or appended to that record's line. The reader stops at the end-of-file record, so these files load fine, and the checker should accept them too. Ctrl-Z anywhere else, such as on a data record or before the end-of-file record, should still be refused with a clear message. A real record appearing after such a trailing line should also be refused, as it is after a trailing blank line.

Today `Checker::Line` handles any line that does not start with ':' in one of two ways. Before the end-of-file record, a blank line is refused. After it, a blank line sets the `m_trailing` flag. Any other non-':' line is refused with "does not begin with ':'", wherever it appears. A line such as ":00000001FF" followed by a Ctrl-Z goes into record parsing whole, so the Ctrl-Z probably fails the hex-digit check. That means both of the Ctrl-Z layouts older tools produce are refused, although the reader never looks past the end record.

I'll make a local copy of the line. If it starts with ':', ends in one or more Ctrl-Z characters and no end record has been seen yet, I strip that tail. Then I move the existing record parsing into a private `Record` and call it from `Line`. If the tail was stripped but the line did not turn out to be the end-of-file record, which I can tell because `m_sawEnd` did not change, I refuse with "character N is not a hex digit", where N is the 1-based position of the first Ctrl-Z. I reuse the existing wording rather than adding a new Ctrl-Z message.

For non-':' lines after the end record, I now accept any content, not only Ctrl-Z. This matches the comment that the reader has stopped by then. The boolean becomes a three-state `Trailing` so that a later record can be refused with a message that says whether it followed a blank line or a non-record line. A line of nothing but Ctrl-Z has no non-Ctrl-Z character, so it is never stripped and falls into the non-':' path: refused before the end record, tolerated after it. Because `Record` now opens a private section ahead of `Finish`, `Finish` needs an explicit `public:` again.

Tests should cover:
- the end record with a Ctrl-Z tail, accepted
- a lone Ctrl-Z line after the end record, accepted
- a data record with a Ctrl-Z tail, refused at the right character position
- a Ctrl-Z line before the end record, refused
- a record after a Ctrl-Z line, refused with the new message